When another tester on the simulated K-line does a fast initialisation, our firmware's channels on that line only see the start message arrive as inbound data. A real adapter would first see the wake-up pattern, a break, and report it with the break-began and break-ended indications (264 and 265). Monitoring tools depend on these, so channels on the K-line should get both indications before the start message.

Today `SimVehicle::fast_wake_up` walks the node list and asks each node other than the sender to answer the start message. The start message and the answer then go on the network as frames, heard by every node except the tester and the unit. Nothing represents the low pulse that comes before them, so a listening firmware core has nothing to turn into indications 264 and 265. I want the vehicle to tell every node except the sender about the break before the unit is chosen. That belongs in `BusNode` as a default no-op hook next to `receive_serial`, so CAN-only nodes need no change. In the firmware core, the break handling follows the same pattern as `bus_state_changed`: take the alive lock, skip when detached, build the indications under `model.update`, then emit them. I'll pull that shared sequence into one helper rather than copy it. The report itself goes only to channels whose network is the one that saw the break, and it stamps begin and end with the same device time.

The test opens the K-line channel, has a peer do a fast init that nobody answers, and checks that 264 and then 265 arrive. Both must carry the K-line channel as the source, not the CAN channel. After them comes inbound data holding exactly the checksummed start message.